The test sources don't match the formatting the project's formatter produces. Running the formatter over them rewrites several hand-wrapped expressions and reorders some include blocks, which adds noise to unrelated changes and makes format checks fail. The tests should come out exactly as the formatter would leave them, with no change to what any test asserts.

In the command-line test file, some hand wrapping differs from what the formatter produces. In `expected_obj`, the `"mtllib " + material_path + "\n\n"` concatenation sits on one line. The formatter splits this binary `+` chain once it breaks the expression, so here it wants one operand per line. Two `EXPECT_EQ` calls build an `Outcome` with a wrapped initializer list. The formatter fits those on a single line, which suggests the configured column limit is wider than the old wrapping assumed. I'll apply the formatter's output as-is instead of re-wrapping by hand. Hand-tuning would only drift again the next time someone runs it.

The same pass touches the other test files. Includes get sorted alphabetically, so `<cstring>` and `<functional>` move into order and `<filesystem>` moves ahead of `<fstream>`. Brace-initialized `Case` tables get one field per line. Long `EXPECT_TRUE` conditions break at `||`. Multi-line string literals get re-aligned after `+`. All of these must be pure whitespace and order changes. Adjacent string literals still concatenate the same way, and reordering standard headers shouldn't affect anything. I'll check that every string literal keeps its exact text, especially the `"\n\n"` pieces in `expected_obj`. The existing tests are the check: they must build and pass unchanged, and a second formatter run must produce no further edits.